Fuzz runs spend most of their time waiting on the disk rather than exercising loaders. Each input is written to a file under the fuzz work folder and then read back. Now that every data loader prints a diagnostic line for a broken file, the runs will also flood their output with lines for inputs that are nearly all broken. Fuzzing should stay fast and quiet.

The fuzz harness creates its work folder once, under /tmp, using mkdtemp into a 32-byte static buffer. It adds a Data subfolder, makes the folder the file system's current directory and removes it at exit. Every input gets rewritten into a file there before a loader reads it. On ext4, a file rewritten from empty is flushed when it is closed, so on disk most of the run is spent on that flush. The fix is to put the folder in memory. I check whether /dev/shm exists and is a directory, and fall back to /tmp otherwise, so systems without it still work. The path template grows with the prefix, so I widen the buffer to 64 bytes to leave room. It stays a plain array because the atexit handler reads it after other statics may be gone.

The loaders now report through LibGen_ReportData, which writes to standard error by default. Formatting a line for millions of broken inputs would cost more than loading them. So once the folder is set up, I call LibGen_SetReportStream(nullptr). That still counts the problems but prints nothing. This needs the harness to include LibGen_Utils.h. A quick check should confirm that the folder lands under /dev/shm when it exists, that nothing reaches standard error during a run, and that the folder is gone at exit.